The class-table test runs a check for each row the procedure tests register. A procedure class from the library's class tables that has no row in those tests is never checked, and nothing says so. The test should fail and name each such class, telling the author where its row belongs.

Today EveryClassAgainstItsRoutine only asserts that ClassRows() is non-empty and then runs each registered row's check. Coverage therefore depends on someone remembering to add a ROW in the group's tests/test_procedures*.cpp. The library already lists every class through the KV_PROCEDURES X-macro. I can expand it with a local KV_CLASS_NAME macro into an array of "QVProc_" names, matching how row->name is spelled. I prefer that to a hand-kept count or list, because it follows the class tables on its own. The exchanger tests probably use the same expansion to check the script table.

For each expanded name I use std::any_of with strcmp over ClassRows(). I use EXPECT rather than ASSERT so one run reports every missing class, and the message points at where to add the row. This needs <algorithm>. Stale rows for removed classes are not caught this way, which is acceptable for now. The failure message should name the missing class.